PaneCamera and PaneSettings each keep their own replaceable bell for refused input: a separate member, setter and default to the system bell. Any other pane that wants to ring for refused input would have to copy this again. Every pane should have one shared bell, still the system bell by default and still replaceable (for example in tests).

Today both PaneCamera and PaneSettings hold a std::function<void()> m_beep that starts as &QApplication::beep, each with its own setBeep and each including QApplication just for that. PaneCamera rings it in stepExposure when the mode picks the aperture itself. PaneSettings rings it in slot_nameChanged for an empty, overlong or unstorable name. Both derive from PaneBase, so the bell belongs there. I'll move the member, the system-bell default and a public setBeep into PaneBase, with a protected beep() that subclasses call. I won't make setBeep virtual or keep per-pane copies, because one stored function covers every pane the same way.

The QApplication and <functional> includes then move to the PaneBase files, and the two panes drop theirs. Existing callers of setBeep on either pane should still compile, since the method is now inherited from PaneBase. Tests should pin down three cases: a replaced bell fires once for a refused exposure step in automatic or shutter priority mode; it fires for each refused-name branch in settings; and it does not fire when the input is accepted.